The main window has no way to produce a printed or PDF sheet that uses what the user has typed into the form. Printing and export should only go ahead when "Calculer" would accept the birth data. Anything the form refuses should be reported and not printed. When the time difference was last taken from a chosen birthplace, and the form still holds that moment and value, the sheet should name that birthplace and its zone.

Today `Recalculate` returns nothing. It runs `UpdateData(true)`, then `ValidateInput`, then `Evaluate`, so a caller cannot tell whether the form refused the input. `ValidateInput` builds its `BirthInput` inline from the members. `OnInsertBirthplace` computes a time difference from the dialog, evaluates, and then drops the place and zone it came from. A printing path needs three things: a yes/no from the same checks "Calculer" runs, the same birth moment those checks saw, and the birthplace behind the current time difference.

My plan is to make `Recalculate` return bool. I will factor the members-to-`BirthInput` conversion into `EnteredInput` so that validation and anything remembered use the identical value. I will add `CheckedSheetBirth`, which returns an optional `SheetBirth` and is empty when `Recalculate` refuses. After the dialog's evaluation I store a `ZoneResolution` built from the dialog's selected place, offset and `m_nTimeZone`, paired with `EnteredInput()`. I would rather keep the pair than clear the memory on every edit. That way the sheet names the place only while the stored input still matches the form, and edits that change back do no harm. `SheetBirth` is only forward-declared here, and the `std::optional` of that type that `CheckedSheetBirth` returns needs it complete wherever it is instantiated. The source that defines `CheckedSheetBirth` has to include its header.

Edge cases: a dialog with no selected place leaves the zone string empty. The earlier-century question can still refuse silently, so a refusal does not always come with a message. Tests should pin four things: `Recalculate` returns false on each refusal path, `CheckedSheetBirth` is empty then, the birthplace is named only while the form is unchanged, and it drops once the day or time difference is edited. The new sheet texts also need their `TextId` entries.